Printer echo, where what the console prints is also sent to the printer, has no test covering how it behaves when the printer fails. The wanted behaviour: the program ends with "Device I/O error", echo is switched off, and the error report appears on the screen only. It must never reach the printer, even if the printer would accept it by then.

The fake system's WritePrinter returns printer_error on every write for as long as it is nonzero. That is too blunt to pin the important part down. If the frame wrongly echoed the error report to the printer, that write would fail as well, printed would stay empty, and the test would pass anyway. So I give the fake a printer_fails_once switch. When it is set, WritePrinter clears printer_error before returning its old value, so the printer works from then on, and any report wrongly echoed would land in printed. The header comment on printer_error says this.

The test first runs a program that turns echo on, passes StatementCheck(5) and prints a line. It checks status 0 and that printed holds exactly "to the printer\r\n". Then it swaps in a fresh fake whose printer fails once with EIO. It types "k" late for the "Hit any key" prompt and expects kDeviceIoError, an empty printed, PrinterEchoOn() false, and the terminal naming module TESTPROG at address 1A3B:0005. Whether the frame already turns echo off before reporting still needs a look. If it does not, that needs fixing alongside.